The XML writers for projects, holidays, styles and sign areas each repeat the same steps: clear the error and output, build a document, serialise it, catch failures and report "could not build the document". I want that written once, so the writers cannot drift apart in how they report failure.

Today ProjectXmlWriter::FormatProjectXml, HolidayFile::FormatHolidays, StyleFile::FormatStyles and SignAreaFile::FormatSignAreas each do the same work around their own part. Each clears error_ and bytes, creates a document with XmlSerializer::NewDocument, and builds its elements. Each then calls Serialize, swallows any exception (text the library cannot take, lack of memory), clears bytes again, and sets ErrorSlot::kOwnError with XmlMessages::kBuildFailed. Only the building step differs. That makes it natural to put a template in XmlSerializer that takes the bytes, the ErrorSlot and a callable receiving the DOMDocument by reference. A virtual hook or a base class would tie four unrelated writers together for no gain.

The header then needs ErrorSlot.h and XmlMessages.h. The callers change *document to document and document-> to document. The failure path has to keep both cases: a thrown exception and Serialize returning false must each end with empty bytes and the build-failed error. Tests should pin that, plus a cleared error on success. The parse side gets a matching helper in XmlParser, which still needs its own look.